When the radio answers with bytes the program does not accept, the link trace only records that no reply came in time. That makes failed transfers hard to diagnose: it hides whether the radio sent the wrong kind of reply, a block for another address, a block of the wrong length, or a block with a bad checksum. The trace should state why each reply was refused.

Today the packet code can `Classify` a reply as Ack, HandshakeReply, IdentifyReply, DataBlock or Unknown, and check a data block against an address and length. It gives no reason for rejecting one. The serial side then logs only a timeout. I want a function next to `Classify` that returns a short, readable reason for the trace.

It starts from `Classify`. If the bytes form a known reply of the wrong kind, the reason names that kind, since the phase was waiting for something else. Otherwise I take the bytes apart by hand. If there are fewer than four bytes, or the first is not 'W', it says how many bytes arrived and that they match no known reply. Next it reads the 16-bit address from bytes 1 and 2 and, if it differs from the expected one, reports that address and the expected one, both in uppercase hex. Then it reports a wrong length if the length byte is off, if the total size is not the length plus 6, or if the last byte is not `kAck`. Anything left must be a checksum mismatch. This order avoids repeating the validity checks in full, and each message matches the first test that fails.

The serial link still needs a way to note the refusal and to switch its timeout text to "no valid reply". The header needs the declaration. Tests should cover each branch, including a short reply and a good block whose checksum byte has been altered.